When a firmware compile is killed partway through, the project's bin directory can end up holding bank files from two different compiles. The Update Device flow in the firmware dialog currently goes ahead and patches and flashes that mixed set. It should refuse instead: show one message telling the user to run Update Device again, write no translated output, and not start the flash writer.

In the demo workspace the bank files under PROJECTS/P/bin come from a single compile. Today the dialog's update button (LbButton2) patches whatever bank files it finds there and then launches the flash writer. Nothing checks that the files belong together. So if bank1.bin comes from an earlier or interrupted compile, a mismatched image gets written to the device. The fix needs a consistency check across the bank files before the patch step. It probably compares some compile-identifying data that every bank carries. That check lives in the code that does the patching, which I still need to look at. When the check fails, the flow should stop in the same way the missing-bin-directory case already stops: report through the message sink and return before anything is written or launched.

The test should copy in a foreign bank1.bin, 16384 bytes of value 9, and check three things. First, exactly one message is shown, and it ends with "run Update Device again". Second, New_Brax_Traslate.sx is not created. Third, after a short wait, Torquill.log is absent, which proves the writer never started. I also need to add the new slot to the declaration list.